The plan command shows nothing until the simulated repair has finished and its whole event stream has been stored. Only then does it print the run and read the plan off the stored events. The advice command simulates one repair per fix mask and reads each plan the same way. On large, badly damaged files this holds a lot in memory and waits a long time for output, and building the plan itself is slow. The plan command should print the run as it happens. Plan and advice should not depend on a kept event stream. Every reported count and entry must stay the same.

Today `readPlan(sim)` needs a `Simulation` with its full `sim.log.events`. `changedEntries` walks that log. It tracks the current copy of each pair from `PairEvent`s and the entry each non-PAT-page finding reported. For every entry-changing `Action` it records the change on first sight and then recomputes `after` through `asStored`. `cmdPlan` calls `simulateRepair` with the shared flag and replays the stored log into a `ConsoleRenderer` afterwards. That is why the console stays silent during the run. `runCandidate` in the advice code also calls `readPlan(sim)` once per mask.

My fix is to collect what the plan needs while the run happens. I want an event sink, `EntryChanges`, that keeps three things: the current copy per pair, the found entry per logical page, and the first-seen order of changed entries with their last written physical/type. It also forwards every event to an optional downstream sink, and `wantsDetail` is forwarded too. That way the console renderer can sit behind it and print as the run goes.

I could have kept the log and only streamed the console. That would leave the memory cost and still walk the log a second time, so collecting in the sink is better. `cmdPlan` then builds its own `OverlayPlatform`, using Unprotected when shared and ExclusiveRead otherwise, and passes the sink to `simulateRepair`. That needs a `simulateRepair` overload taking a layer and a sink, which I still need to check or add in the simulate code. `runCandidate` uses a plain `EntryChanges`. A new `readPlan(run, writes, changes)` takes the collected state. The old `readPlan(sim)` stays for callers with a kept stream and simply replays the log into an `EntryChanges`.

Several costs drop along the way. `asStored` currently allocates a vector per call, and it runs for every entry-changing action. Now it runs once per entry, on the last action, into a 64-byte stack array. The maps for per-event lookups become `unordered_map`; the output order comes from `order_`, so map ordering never mattered. `pairOfLogical` and the copy lookup run only for entries that actually changed.

There are edge cases to handle. If a geometry's first slot plus the head before it exceeds 64 bytes, I return the entry unpacked rather than overrun the array. That should not happen for the geometries I expect, but it needs to stay bounded. A logical page with no finding still gets a default `before`, and a pair never walked still gets copy 0, matching what `operator[]` gave before. One difference needs care: the copy is now read when `changes()` runs, so it reflects the pair's last `PairEvent` rather than the copy current at the first action. I need to confirm whether a pair can be walked more than once before its entries are acted on.

`unchangedPages` also loops byte by byte over each write with a `vector<bool>`. I can clip the write to the page once, so that `from` and `to` are the overlap. Then I scan `touched` in runs of equal state, `memcpy` the before-bytes of untouched runs into `first` and mark them, and `memcpy` the whole overlap into `last`. This must match the byte loop exactly, including writes that start before the page, end past it, or miss it entirely. It must also honor the shorter of `before` and `after`.

For tests, I want the plan from a streamed run to equal `readPlan(sim)` from the same run's kept log: same entries in order, same reset/repointed counts, same unchanged-page count. I also want `unchangedPages` checked against overlapping writes that partly re-touch earlier bytes and that straddle page boundaries. Advice rankings should come out unchanged across masks.